Several benchmark, test and report sources have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls would fit on one line. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files brought back to exactly what the formatter produces, including the usage comment in the journal benchmark's header. Behaviour must not change: the same SQL, the same plan checks and the same printed output.

In this benchmark file, printListPlans builds a small lambda, middle, that asks for the midpoint of a table's key for one account. It then walks a table of lists and prints timings and query plans for each. addSmallAccounts creates many tiny accounts and reads back each account's ygid, and run prints plans for the large shop and for one small account. The code works. The only problem is its layout. Several statements were wrapped by hand in a way the formatter does not agree with, and at least one call to printListPlans is split across two lines even though it fits on one.

The companion files show the same drift. There is the journal benchmark's usage comment, the long string literals in the hy_caiwumx insert, the plan expectations in the journal test whose SEARCH strings run well past the limit, and byKeys, journalListSpan and journalOutsideSelect in the reports code. Going by the lines the formatter leaves alone, the limit is probably 100 columns.

I will let the formatter decide every break and not hand-tune any of them, because the point is that a later format run is a no-op. That gives shapes that look a little odd. A chained call breaks before .GetRecordset and .integer, with conn left alone on its line. An initializer breaks at the = sign, as with the ms vector from ::rounds and a.userid from addAccount. A long _s literal gets its .arg moved to the next line. I could instead shorten names or pull out temporaries so that everything fits more naturally. But that would change code structure for a cosmetic reason and still leave the formatter as the judge, so I keep the tokens exactly as they are.

The edge cases are the string literals. Where a SQL statement is split over adjacent literals, I must not move any spaces across a seam. The insert into hy_caiwumx is rewrapped so that "beizhu," ends one piece and "shijian)" begins the next. I need to check that the concatenated text is still the same column list with no space added or lost, and that the .arg calls still fill %1 through %4 in the same order. The header comment gains a backslash continuation so it fits. It is only a comment, but it should still read as a usable shell command. The Chinese literals such as 总店 and 显示全部 must keep their bytes.

Nothing else has to change. No signatures, includes or logic move. The test expectations in the journal test keep the same strings; only their wrapping changes. If other sources in the tree still differ from the formatter, they probably deserve the same treatment, but I should check that rather than assume it.

For checking, the existing tests are enough. The journal plan test still has to match the same SEARCH lines for every list, and the benchmarks should still build and print the same plans. Beyond that, rerunning clang-format over these files must produce no changes, and that is the real pin. A byte-for-byte comparison of the assembled SQL before and after, especially for the split insert statement, would confirm that the rewrapping did not alter any query.